The offset constant declarations for the serialized layout are grouped unevenly. One declaration line mixes the view and reserved fields with kPlotXAt and runs long, while the point fields sit alone on the next line. The plot and point offsets should be declared together, so the layout reads by related fields, with no offset value changed.

The block is a set of byte-offset constants, several per declaration line. Right now kPlotXAt at 150 is tacked onto the end of the line that holds kViewPeriodAt, kHexSizeLimitAt, kReserved1At and kReserved3At. That line is noticeably longer than the lines around it. The next line holds only kPointAt at 166 and kNextPointAt at 182. The plot position, the current point and the next point form one run of offsets (150, 166, 182, each step 16), so splitting them across two lines hides that they belong together.

I only move kPlotXAt to the start of the point line. No name, type or value changes. I considered re-wrapping the whole block or putting every constant on its own line, but that creates churn in nearby lines with no benefit. This should compile to the same thing, so there is no behaviour to test beyond the existing build and any layout checks. The one thing I must verify is that each value is copied exactly: 150, 166 and 182.